Whether the force, section check and web check results get shown depends on several separate count comparisons that do not agree with one another. The step model and forces compare only the launch counts. The section check compares everything except the web panels. The web check compares only its panel count. A change that alters the layout of the results file can therefore leave stale results on screen, or hide results that are still good. I want one rule: a run's results are shown only while the counts that shape its block of the results file, and the blocks before it, still match the model now.

Right now these figure tests include section/sect_check_alloc.h and stamp the section check counts with SectCheckCountsOf. The availability logic uses SameLaunchCounts for the step model and forces, and SectCountsCurrent, which zeroes WebPanelCount before comparing, for the section check. WebCountsCurrent looks at WebPanelCount alone. Each check captures a different slice of the counts, so the code that records counts and the code that compares them have to stay in step by hand. I am replacing all of this with a single capture from model/model_counts.h. Availability will call SameResultLayout against that capture for each result block: step model, forces, section check, web check. SectCheckCountsOf and the web variant go away, so every caller, including these tests and the shared MarkRunsCurrent helper, has to switch to ModelCountsOf.

I could keep a separate capture function per run, but that is exactly the drift I want to remove. Having one capture and letting the layout comparison decide which fields matter per block keeps recording and checking symmetric.

The side effect to watch is that ForceCounts is now checked against the force block's layout. That layout probably includes the sections, whereas the old launch-count check did not. Two tests change the sections after the fixture has stamped its counts. DegenerateForceRangeKeepsGirderAndStrip rewrites ds.Sections[0], and the resist table test sets SectionCount to 0. Both would now hide their forces and checks unless they re-stamp ForceCounts along with SectCheckCounts, so I set both from the one capture and add a comment explaining why. The other tests only need the rename. The resisting-curve tests should still draw their curves, which pins down that matching counts keep results shown. A separate test where the sections change after the forces ran should confirm that the forces are hidden.